Preparing a fit currently sets up parameters that the least-squares step cannot use well.

- **"Use available":** the option continues even when the crystal data now gives a different number of records. It shows a message but marks the array ready anyway, so every record after the change is misaligned. It should refuse instead.
- **Atoms on special positions:** their coordinates are refined as if they were free. Anything the site symmetry fixes or couples should stay fixed or linked.
- **Moment direction:** a magnetic phase refines all three components of its moment direction, which makes the normal matrix singular.
- **Magnetic scale:** linking it to the nuclear scale ignores the difference in cell volume.

In `PrepareParameterArray` the "use available" path does little checking. It sizes the array and compares the new count with `FitObj->NPar`. If they differ it calls `ShowMsg` with "New number of parameters differs from old", but then it still calls `SetParamArrayReady`, clears `PreparePending` and sets `DialogResult` to 1. One atom more shifts every later record, so the old values end up attached to the wrong quantities. I'll move this path into its own routine. When the counts differ, it shows the same message and returns false. It leaves `PreparePending` set, `DialogResult` at 0, and `NPar` and the stored values untouched. The spectrum-bound check moves out in the same way. It validates both ends, stores them in order and sets `IntervalLength`. On a bad bound it reports the first one only, since it returns right away, and leaves the old interval alone. The anisotropic expansion loop becomes a single call.

Coordinates are currently bounded like any free parameter, whatever the site symmetry. I'll collect every operation, including centrings and the inversion when the group is centric, that maps the position onto itself within a tolerance. Each such operation contributes the nonzero rows of its (R − I). Those rows are row-reduced over the columns in the order z, y, x. The pivots then land on the later coordinates, which follow the earlier free ones as A·source + B, and a row with no free column left fixes its coordinate. The simpler alternative, a table of Wyckoff positions per group, would mean a lot of data to maintain. Deriving the ties from the operations the phase already holds avoids that.

For the magnetic phases, `PrepareMagneticRecords` leaves every nonzero component of (h0, k0, l0) bounded within ±100. Only the direction affects the model, so the length is a null direction of the normal matrix. I'll hold the component with the largest absolute value and keep the zero components fixed as before. When two components tie in size, the earlier one is kept, because the comparison is strict.

For scale links between a nuclear phase and its magnetic phase, the model has no volume factor. The magnetic scale therefore has to be (V_n/V_m)² times the nuclear one: a doubled cell gives 1/64. The (a*)² record should link with 0.25. Two nuclear phases keep A = 1. I still need to check that `LinkPhaseRecords` uses phase volumes that are current, and `RefreshPhaseVolumes` may be the place that keeps them so. The symmetry-link option is also worth pinning down. The atoms of phase 2 should follow the ticked atom of phase 1 through phase 1's operations, and with the option off they should stay independent. The tick is stored in a field named `MagneticTick`, which is an unclear name for this purpose.

The tests should pin down the following:
- **Use available:** it succeeds with the same size, and with one atom added it refuses without touching anything.
- **Interval:** it is stored in order, and out-of-range bounds produce the messages "Wrong spectrum bound - 0" and "Wrong spectrum bound - 2000".
- **Special positions:** the 24c site of Ia-3d is fully fixed; x, x, x in group 225 is linked with factor 1; x, y, −y+1/2 links z to y with −1; a general position stays free; 2b of P6_3mc fixes x and y; and 6l of group 191 links y to 2x and fixes z.
- **Links:** each linked record checks that A·source + B reproduces its value.
- **P-1 images:** the two images link with +1 and −1.
- **Moment and scales:** only the largest moment component is fixed, and the volume-scaled links have the factors given above.